On the growth chart window, the height chart's caption sits above the plot at its right end. When the window is narrow, it runs into the buttons laid over the chart's top left, and the two overlap and are hard to read. When they would collide, the caption should sit below those buttons, and the plot should move down to make room. Printed charts should keep their normal layout.

Today updateTexts places an AbovePlotRight caption at plot.right() minus its width, just above the plot. The top margin comes only from setCompact, which sizes it from the caption font's height. The chart has no idea that widgets float over its top left, so on a narrow view the caption's left edge slides under the buttons. I'll have the chart hold a clearance rectangle in scene coordinates and remember the top margin setCompact designed. When the caption's left edge would come within 8 of the clearance's right edge, the top margin grows so the caption sits below the clearance's bottom. Otherwise the margin goes back to the designed value. I won't just nudge the caption sideways, because at small widths there is no room left beside the buttons.

Changing margins lays the chart out again and calls updateTexts, so I return early. The loop settles because setMargins is only called when the wanted top differs from the current margins. An empty or invalid clearance means nothing is blocking. renderInto must clear the clearance while printing and restore it afterwards. The window has to supply the rectangle: it maps the visible buttons into scene coordinates on viewport resize and when the head-circumference chart is toggled. It still needs a check that Chart2's viewport has this event filter installed. A test should check that the caption rect does not intersect the clearance at narrow widths, and that the margin returns to the designed value when the clearance goes away.